In the Qt host, dialogs that use a multi-selection list box or a report-style list view need to behave the way the dialog code expects. In a list box, choosing a row should add to the selection rather than replace it. Taking a row out should report a change of its own. A report list view should show its columns, header text and sub-item text. Choosing a row there should tell the dialog which row changed. Each user action should reach the dialog once, with the notification its kind sends, so dialogs built on these controls can work under Qt.

The existing Qt host test drives buttons, edits, sliders and message boxes through real widgets and checks the logged commands. Nothing yet exercises list boxes or list views that way. The test file does not include the Qt list or tree widget headers, so none of its tests touch those widgets. I want to prove three things. A multi-selection list box maps to a Qt list that extends its selection. A report list view maps to a tree widget with real columns. Selection changes made by the user arrive at the dialog as "selchange" and "itemchanged" commands. I still need to check how the host builds these controls today. Probably it wires up single selection only, and it may not report list view row changes at all.

I'll test from the user's side and not by calling the dialog's own selection API. The turns set `setSelected` on `QListWidgetItem` and `QTreeWidgetItem` directly, which goes through Qt's signals just as a click would. Calling the dialog API instead would skip the very wiring I'm worried about. The dialog's `init` fills the controls through `GetListBox` and `GetListView`, including `InsertColumn` and `SetItemText`. The first turn then checks `columnCount`, the header text "Size" and the sub-item "16" before any selection happens. That confirms the view really is tabular.

Edge cases come from order and counting. Selecting row 2 and then row 0 must give a count of 2. That only holds if the selection extends instead of replacing. Deselecting row 2 must raise its own "selchange" and drop the count to 1. Each turn must log exactly one notification, which catches duplicate signals, for example from both `itemSelectionChanged` and `currentRowChanged`. On the list view, the dialog needs to learn which row changed. So the host probably has to record that row on the list view wrapper before it dispatches the command, and the handler reads it back.

The test pins down the exact log sequence. For the list box it is "cmd 11 selchange" with counts 1, 2 and 1. Then the list view gives "cmd 12 itemchanged" and "changed 1". It ends with the cancel click and "destroy". `DoModal` must return `IDCANCEL`. Host changes to the list box selection mode and the tree-widget mapping will probably be needed, along with a changed-row accessor.